The tag byte layout of the format is spelled out several times over. The decoder keeps its own private byte-to-family table, built from bare numbers like 20..26, 40..55 and 60..78. The tracing reader and the writer each carry their own idea of the same ranges. Nothing ties these copies together except a single check inside the decoder. I want the tag definitions themselves to say which family reads each byte and what each family carries in its tag, with both readers and the writer drawing on that one description. Decoding behaviour must not change.

Today the decoder's anonymous namespace defines an unscoped `Family` enum and fills a 256-entry `kFamilies` array in `make_families` from literal byte numbers. Bytes 10 and 11 are varints, 20..26 and 30..36 are optimized floats, 27..29 are datetimes, 40..55 are strings, 56..59 are tuples, 60..78 are tag integers and 81..90 are lists. A `static_assert` checks that every non-unknown entry matches `variant_try_from`, which accepts exactly 0..78 and 81..90. That check is the only link between the decoder's table and the tag header. The ranges inside it, such as where short tuples start, live only in the decoder. The tracer says in a comment that it uses "the decoder's table of tag integers", so it depends on the decoder for knowledge that belongs to the format.

The cause is that the family mapping sits in the wrong place. So I am moving it into the tag header as a scoped family enum with a lookup, built from named bases and bounds. The header now says the short strings start at 40 plus a length up to 15, the short tuples at 54 plus a count of 2..5, the small ints at 60, and the short lists at 80 plus a count of 1..10. I am replacing `variant_try_from` there with range constants, `kLastTagInt` and `kFirstShortList`/`kLastShortList`, and tying those to the named variants with static asserts.

I could export the decoder's existing table instead. But it is built from numbers, not from the variants, and the tracer would still have to include decoder internals to read a tag. Putting the table next to `Variant` and `tag_byte` lets the writer and both readers agree by construction.

In the dispatch I am folding the four empty-container families into one. They share every step: they check `t_nesting` against `kNestingLimit`, clear the children and set the length to zero. The kind is then picked by comparing the tag to `tag_byte(Variant::EmptyList)`, `EmptyTuple` and `EmptySet`, falling back to Dict, instead of comparing against 5, 6 and 7. The empty containers must still count as a nesting level. I am renaming the other cases to the header's families: `TagInt`, `Int`, `DecimalFloat` and so on. The inner container switch calls the lookup again, and Dict stays the default there. The private enum, the table, the static assert and the `<array>` include go away from this file.

Other code has to follow. Anything else that called `variant_try_from` needs a look. The tracer moves to the shared helpers; it calls `dec::int_value`, its read results carry an `end`, and its comment no longer points at the decoder's table. The collection tracer reserves through the decoder's `reserve_entries`, so both readers size their lists the same way.

The edge cases are the gaps. Bytes 79 and 80, and 91 through 255, must still map to Unknown and fail with `unknown_tag`. Byte 40 must still reach the string reader alongside 41..55. The tag-integer table must keep 1000 at base 60 and 15, 20, 24, 50 and 100 after 13. A test should walk all 256 bytes and pin each family, in particular that unknown bytes fail and the range boundaries land correctly. It should also decode each of tags 5..8 to the right empty kind, and check that an empty container at the nesting limit still fails with `nesting_exceeded`.